When a job needs more bars than the stock list holds, the GUI gives no clear purchase guidance. It should still produce the plan, then, after the report is shown, raise a single warning box that lists for each stock row the bars to buy, giving name, material type, length and count. The report should also carry a "Bars to buy:" list. Users need to see what to order without digging through negative quantities or a cramped one-line shortage summary.

Today the unattended run works out shortages after the tables are updated. When the update reports TotalsInvalid, StocksShortOfBars scans the stock grid for negative quantities and prints one warning per row. The report, in StocksShortText, adds a single "used N / Quantity M" line joined by semicolons. In the unattended run, shortage is therefore inferred from negative leftovers rather than taken from the cutting result. Those negative quantities also have to be tidied up somewhere: ClearNegativeStockQuantities now sets them to 0 and says so.

Going forward, the purchases come from the result itself (result.Purchases). The report gets a proper purchase list under the "Stocks Short Caption" word, with a heading and one row per stock of which bars must be bought. The command line prints ShortageWarnings(...) as warnings. The GUI should use the same warning text and show it once, in one box, after the report tab is made current. One box, not one per material, matters because a job that is short of several material types would otherwise bury the user in dialogs. I still need to check how the form chooses when to show the box relative to JobFinished, and that it does not show again on a later update.

The test sets every labelled stock row to quantity 1 so that the job must buy bars of both steel and aluminium. It polls for visible message boxes, answers each one with Yes, and counts them. It then pins down several things. The job finishes successfully. Exactly one box appears, and still only one after a short wait. The text starts with the steel entry ("ST-6000", type "Steel 40x40x2", length 6000) and also names "AL-6500". The report tab is current, and its lines contain "Bars to buy:". Optional screenshots go to BARVELL_SCREENSHOT_DIR when that variable is set.